The benchmark file doesn't match the project's house style. Its single-statement `if` bodies are wrapped in braces, while the rest of the codebase (encoding helpers, record serialization, command runners, lookup benchmarks) is being brought to one consistent brace-free, formatter-driven layout. Bring this file into line so that style checks and diffs stay uniform. Behaviour must not change.

Right now the bench code uses braced one-line bodies in three places. `appFolder` returns the `QUILLET_APP_FOLDER` environment value when it is set, and otherwise falls back to `QUILLET_BENCH_APP_FOLDER`. The `englishPortuguese` setup returns early when the folder is not a directory, when the catalogue is not usable, or when `activeDictionary` is not 0. `translateWord` calls `SkipWithError` when `expectedLookups` is positive and the lookup count does not equal `expectedLookups` times the iteration count. The sibling files are moving to the same brace-free style for single statements, so this file should follow.

I'm only dropping the braces, not rewriting any conditions, so the logic stays exactly as it is. The one risk is a body that silently gains a second statement. I'll check that each `if` governs just its single `return` or `SkipWithError` and that the multi-line conditions still bind correctly. There is nothing new to test. The benchmarks should still build and report the same `lookups` counter, and the skip behaviour should be unchanged.